A small compressed (Vorbis) sound file can claim hours of audio, and loading it then makes us allocate gigabytes. Decoding should stop at a sane ceiling well above any real game music, so a hostile or broken stream cannot exhaust memory.

Today the only ceiling on a sound's length is kMaxSoundFrames, 2^30 frames. Its comment says it keeps the mixer's fixed-point play position in range and bounds what a hostile header or an endless Vorbis stream can make us allocate. For a compressed stream that bound is far too loose. A tiny file can still grow to enormous sample data within it, and the file-size cap does nothing here, because the input really is small. So I want a second, much tighter cap in samples for decoded Vorbis: ten minutes of 48 kHz stereo, 10 * 60 * 48000 * 2, about 115 MB.

I count in samples, not frames, so a stream with more channels uses up the budget faster. Keeping it separate from kMaxSoundFrames leaves uncompressed formats and the mixer's limit alone. The Vorbis decode path probably still has to check this cap as it decodes, and I need to work out what happens on overrun, whether it stops or rejects. A test should decode a stream that claims more than the cap and check that memory stays bounded, and that a normal-length track still loads in full.